The solver-model tests are longer and weaker than they should be. Agreement with the board is checked in two separate tests, one on random levels and one on the shipped pack, each with its own setup. The pack test passes as long as it finds three levels, so a missing or truncated level list slips through almost unnoticed. I want a single, tighter test that checks both random levels and the whole standard pack. It should fail clearly when the pack is not fully read, and its failure message should be short.

Right now `AgreesWithTheBoardOnRandomLevels` walks random levels with one generator and asserts a push floor of 40 * 3000 / 50. `AgreesWithTheBoardOnThePack` builds its own `CLevel` and generator (seed 7), reads `level/standart/list`, walks each level for 2000 steps and only asks for `levels >= 3`. That is a very low bar. A list that fails to open gives zero levels and is caught, but a list cut down to a handful of entries passes. The two tests also repeat the setup.

I'll fold the pack walk into the random-levels test and rename it to say it covers both. The pack loop reuses the same `level` and `random`, so the pack walk now continues from seed 13. I should check that `CLevel::Load` fully resets the state left over from the random rounds. The loop turns into a `for` that declares `name` and counts `levels` in its increment. The level check becomes `levels > 50`, in line with the pack test elsewhere that expects at least 50 entries. The push floor is cumulative: the random-level floor plus `levels * 2000 / 100`, so only the two parts together have to pull their weight. In `WalkAndCompare` I'll cut the failure message down to step, direction and outcome. A mismatch can be replayed from those.

The test should pin down two things. Every step agrees with the board on whether it moved and whether it pushed. The whole pack, not a fragment, gets walked with enough pushes to matter.